The shared program-wide state (configuration, the global game record, menu states, hooks, messages, texts, data folders) lives under the game layer, mixed with session and driver logic. It should be its own layer so that table and network code depend on state without depending on game logic. Callers here must follow.

This file pulls config, menu_states and qvglob from the game directory. It refers to Glob, Config, engineOptionByte and friends through the game namespace. leaveSession saves the last session when Config.AutomaticRecording is 1. setPracticeTactics sets EngineOptions.ScoringTactics from Config.PracticeStrategy. Those headers are moving to a state directory and the quorvel::state namespace. The game layer keeps the real session behaviour, and the table and network files still call it alongside plain state. So I switch the three includes and name Glob, Config and engineOptionByte through state. SaveLastSession stays in game, and so do neighbour_services, session_flow and user_claims. A namespace alias or using-directive that bridges game to state would hide the split, so I name the new namespace directly.

Behaviour must not change. AutomaticRecording is still compared with 1, and the tactics mapping is the same call. The other table and network files that include these headers need the same edit, including Hooks, StepControl, Texts, DataFolders and BoardScores. The real test is that everything builds with no game:: reference left to a moved symbol. Existing session tests should pass unchanged.